Loading a chip or VCO file that holds NaN or an infinity in a value the program computes with, such as a data rate, a frequency limit, a VCO tuning-law point or a list entry, currently succeeds. The bad number then spreads through the calculations. Such a load should fail as damaged data. The error should name the field and the byte where the bad value starts.

Today ChipParam::Serialize reads version, value and flags with plain extraction. When CP_LIST is set and the version is at least 2, it also reads the list, and at no point does it check whether the numbers that came in are finite. ModType::Serialize reads maxDataRate, minDataRate and demodClockLimit the same way. Any float64 bit pattern is therefore accepted. A NaN in a data rate or in a receiver clock limit reaches the chip configuration planning unchecked. Some ChipParam fields are only stored and never computed with, so I don't want to reject every NaN everywhere. I'll give Serialize an optional field name instead. With a name, loading goes through the archive's ReadFinite for the value, and after the list has been read it runs CheckFiniteEntries over list.items. With no name, the field loads as stored, so existing callers keep their behaviour unless they opt in.

ChipData and VCOContext then pass names for the parameters they design with and leave value1 and similar fields unchecked. When writing, the name is never used. A version 1 record skips the list, so there are no entries to check. Tests should load a record with NaN, +inf and -inf in a checked value and in a list entry. The message should name the field, the entry number counted from 1, and the byte where that item starts. Unchecked fields should still load NaN without an error.